The history benchmark's recording-cost figure is too noisy to trust. It takes the best of three wall-clock runs with recording off and the best of three with recording on, then divides the two. Background load on the machine and drift in its speed between the two sets can move that ratio by more than the overhead we are trying to measure. I want a ratio that holds up from run to run, plus some sign of how much the individual measurements spread. I also want to rerun just one corpus program, or only the ratio, without waiting for the whole suite each time.

Today `RunSeconds` sets up a `THost`, prepares a full-speed run with recording on or off, and times `Resume` until `WaitFor` returns using `Clock::now()`, which is wall time. `main` loops `runs` times, three by default. Each time it keeps the minimum off time and the minimum on time, and it prints `on / off`. After that it always goes on to the history-size and step-back measurements for every program in the list.

I see two sources of noise. The first is wall time itself: whatever else the machine is running shows up in it. The caller mostly sits blocked in `WaitFor` while the engine thread works. That means process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, mostly tracks the engine's own work and is less affected by other load. It still counts every thread in the process, so the header comment should say "processor seconds" rather than suggest it is pure engine time.

The second source is the way the two minima are paired. They can come from different moments. If the machine slows down or speeds up during the loop, for example from frequency scaling or thermal throttling, the two best times come from different conditions. Their ratio then mixes the recording overhead with that drift. I will take one off run and then one on run in each iteration, compute each pair's ratio, and report the median. A drift then moves both halves of a pair together. The median also ignores one outlying pair, where a mean would not. I will still print the best off and on times, because the absolute seconds are useful. I will also print the smallest and largest pair ratio so the spread is visible. The median index is `size()/2`. With an odd count that is the true middle value. With an even count it is the upper of the two middle values, which is acceptable for a benchmark. `runs` is clamped to at least 1, so the vector is never empty and `front()` and `back()` are safe. I am raising the default to 5 so there are enough pairs for the median to mean something.

For quicker iteration, an optional second argument will name a single program. Programs whose `Name` does not match are skipped before their file is read, so nothing is wasted on them. A name that matches nothing simply prints nothing. I will document this in the usage line as `[RUNS [PROGRAM]]`.

I also want a way to stop after the ratio line. The later history and step-back measurements replay long runs and take most of the time. I could add a third positional argument, but that makes the argument order awkward. An environment variable, `BENCH_HISTORY_RATIO_ONLY`, checked after the ratio is printed and flushed, is simpler and does not get in the way of the existing positional arguments. The ratio line keeps its leading `off_s=... on_s=... ratio=...` fields and adds the pairs range in parentheses after them. Anything that parses the output by key should probably still work, but I should check any script that reads it.

This is a benchmark, not a test, so there is nothing to assert. I will check it by hand. Running with `RUNS` set to 1 should print a pairs range whose two ends are equal. Naming a single program should print only that program. Setting the environment variable should skip the history and step-back sections. Two repeated runs should agree on the median ratio much more closely than the old best-of figure did. I also need `<ctime>` for `clock_gettime` and `timespec`.